The in-process tests of filtaro-cli's send, receive and search commands run over real pseudo-terminals from a port directory. Each stored block needs polling, holding a port means opening a real serial port, and the tests cannot see which port the command opened or at what baud rate. I want these tests to run against devices simulated in memory, so they are deterministic and can check port and rate directly. One end-to-end test should still run the real filtaro-cli and filtaro-devsim executables together. It should also cover what the simulator executable promises, and that a device path is accepted as a port name.

Right now the `CliDevice` fixture owns a `SimulatedPorts` that spins up a simulator behind a pty per COM number and points the CLI at them through the port directory. Because the simulator stores a block asynchronously, the send tests have to call `SimulatedPorts::waitForBlocks` before looking at `device.memory()`. `PortsThatDoNotOpenExitWithCodeOne` has to open a real `SerialPort` on `devicePathForPort("COM3")` just to make the port busy. None of this says anything about the CLI's own logic, and it makes the tests slower and timing-dependent. It also means I can only assert on what arrived, never on which port the command chose or at what rate it opened it.

The in-memory `SimulatedPort` from the devsim tools is a `DevicePort`, so I want `runCliCommand` to take the port it should use. A small fixture helper `run(args)` can then pass `line` every time. Each test uses `line.attachDevice(n, faults)` instead of `ports.add`. `line.holdPort(3)` makes COM3 fail to open, and COM4, with nothing attached, fails the same way. Memory and block counts are read per port: `line.memory(2)` and `line.blocksStored(7)`. Since the transfer completes inside the call, the waits go away. `OptionsOverrideTheIni` can now assert `line.openPort() == 7` and `line.baudRate() == 115200`, which is exactly what `--port com7 --baud 115200` is supposed to achieve over an ini that says COM1 with a broken rate. In the input-error test I check `line.received(1).empty()` instead of a zero block count. That is stronger: nothing at all may have crossed the line before the arguments were rejected.

The one thing the in-memory line cannot express is a device path as a port name, since it has no filesystem paths. So that check moves into the process test, which receives from `--port '<link>'` using the symlink devsim created. The process test no longer borrows `SimulatedPorts` just to learn the directory. It uses its own `ScratchDir` for the links and sets `FILTARO_PORT_DIR` with `ScopedEnv`, so the variable is restored afterwards.

The separate executable test in the `DeviceSimulator` suite duplicates most of this process test, so I fold its promises in here and drop it there. The link must resolve to `good.ptyPath()`, and the memory file must hold the sent image. After `stop()` returns 0 the link must be gone, and an unknown fault like `loud` must make `DevsimProcess` throw `std::runtime_error`. The real process still stores blocks asynchronously, so before receiving I poll `memory.bin` with a bounded `eventuallyHolds`: up to 5000 one-millisecond sleeps, then one final comparison. A broken simulator then fails the test instead of hanging it. That is also why `<chrono>` and `<thread>` move into this file and out of the simulator test, which can use `sim.waitForBlocks(1)` for its in-process case.

Other places need to follow. The CLI test support's `runCliCommand` signature changes, and the device search tests switch to `SimulatedPort` as well. The port-name header no longer describes mapping COM names to device nodes; it builds and strips the `\\.\` prefix and still parses the COM port number. I should check what now resolves `FILTARO_PORT_DIR` and absolute paths for the executable, because the process test depends on both still working.

The tests should pin down several things. Send and receive use the ini port, round-trip the image and keep the pause sequence in `ui.sleeps`, and options override the ini. The failure exit codes 6, 5 and 1 must carry their messages. Nothing may be written or transmitted on bad input, and search must report once. On the process side they should pin the real wiring: the CLI finds devsim by COM name and by path, a faulty device exits 6 without writing `c.dat`, and devsim cleans up its link while keeping the memory file.